Today the soundness harness draws "near-zero" sums, values a hair off zero that the user reads as zero, only for a hand-kept list of constraint classes that take roots, divide or clamp. Every rule compares values within the tolerance, though. All catalogue entries should be tested with these sums, so tolerance bugs in other constraints, such as exact comparisons in counting rules, get caught.

Right now `layoutOf` sets `p.sums` from `takesRootOrQuotient`. That function checks the entry's `className` against a fixed set: DistanceFromSquaresConstraint, CalcDistanceConstraint, SquareOfDifferenceConstraint, SineFunction and the multiplication-style constraints. So only those rules ever see positions drawn as sums that come out beside a round value. The reasoning behind the list was that only roots, quotients and domain edges turn a hair's error into a wrong answer. That is too narrow. Any rule that compares bounds with a value can prune wrongly when the value is off by a tolerance-sized amount. CountZerosConstraint, for example, compares the count's bounds to its tallies with raw `>` and `==`. I'm switching that to the domain's `lt`/`eq` so a real count is read within its tolerance.

Extending the list class by class would keep missing cases, so I set `p.sums = true` for every entry and drop the helper. The cost is that each entry's draws now include sums, which may spread across more of the 300 cases. Other rules that still compare exactly will probably now fail the harness and need the same tolerant comparisons. I still need to check which ones do. The harness itself should confirm that CountZeros no longer reports unsound pruning when a real count's bound sits a tenth's rounding error away from the tally.